When the `links` command (and likewise a quiet crawl) analyses a page whose scripts trip over things the script engine comments on, such as a variable used before its declaration, or a console.log call, that chatter ends up on standard error. It describes the page, not the program, so standard error should stay empty. The remarks should appear only when the user's QT_LOGGING_RULES ask for them.

Today the script engine's own diagnostics, and the output of a page's console calls, probably go through the default Qt message handling, so they land on standard error whatever the user wants. For a command-line tool that is wrong, because anyone scripting around `links` or `crawl --quiet` reads stderr as a sign of trouble. I want engine remarks routed through logging categories that are off by default, and only honoured when QT_LOGGING_RULES turns them on, for example qt.qml.compiler=true. I prefer this to throwing the messages away outright, since a user debugging a page's scripts can still get them by asking. The page's console output should also stay silent in the default case.

The test needs a page with a script that uses `b` before its `let` declaration inside a caught call, then calls console.log and sets location. It runs `links` twice. First, with QT_LOGGING_RULES unset, it checks exit status 0, an empty stderr, and that the location-built link http://example.test:80/x.htm is still found. Second, with the rule set, it checks that stderr contains "used before its declaration". The environment variable must be unset again afterwards so other tests are not affected.